The pack tool's verify command opens its BOOK operand through a different path from the one list, info and extract are moving to. Verify should accept and resolve its BOOK argument the same way those sibling commands do, so users see consistent behaviour across commands.

Today RunVerify checks whether the operand names another kind of source through OtherSourceKind and hands that off to VerifySource. Otherwise it calls OpenBook directly on the raw operand and walks reader.Pages() counting damaged pages. The list, info and extract commands are switching to OpenBookArgument from tools/packtool/BookArgument.h. If verify is left alone, it will resolve or report a bad BOOK operand differently from its siblings. The fix is to include that header and call OpenBookArgument in place of OpenBook. The rest of the function keeps using book->reader unchanged, so the returned object probably has the same shape as before.

Those other commands also gain terminal escaping of page names in their output. Whether verify's damaged-page messages need the same treatment still needs a look further down the function. The new contents command still calls OpenBook directly, so it probably wants the same switch. A test should run verify on a BOOK operand that the new helper treats specially and expect the same outcome as info or list on that operand.